The brick property helpers have names that read like constructors: "NewSound" and "NewSequence" sound as if they create a sound or a sequence. In fact each one returns a property that stores an index into a shared list. The shared helper header also pulls in the sequence, sound, particle-generator, list-property and style-sheet headers on behalf of every brick file, so those files build only by accident of what it happens to include. The helpers should have names that say they are index properties. Each brick source should include what it uses. Saved style-sheet data and property names must stay exactly as they are.

Right now the coin style sheet opens the BrickKindProperties namespace and registers its properties through NewSequence, NewSound, NewParticleGen and NewTutorial, next to NewUint, NewFloat and NewText. Every one of these resource helpers stores an integer at an offsetof position in the style sheet and ties it to a named list: sequences, sounds, particle generators, tutorials. The "New" prefix hides that. Anyone reading "NewSound("Pickup Sound", ...)" would reasonably expect a sound object. The file also relies on the helper header for the declarations of the list and sequence types it touches.

I want the helpers to say what they are. I'm regrouping them under a BrickKind namespace with names like SequenceIndex, SoundIndex, ParticleGenIndex and TutorialIndex. Elsewhere the same pattern gives BrickStyleIndex and ListIndex. I'm keeping the calling shape the same: label, offset, and an optional default string such as "!None". That way each registration only changes the helper name. The alternative the code suggests is to keep the old names as aliases next to the new ones. I'd rather not, because two spellings for the same thing would live on indefinitely across the brick files, and the rename is mechanical enough to do everywhere at once.

Narrowing the helper header is what forces the include changes. Probably it no longer drags in the heavy headers, so this file now names its own dependencies: BrickServices, BrickStyleSheetArray, LocalizedText, ParticleGeneratorInfoList, Sequence, ListProperty and SoundList. The splitter, factory, on/off and starfish files need the same treatment, each with its own subset. I still need to check whether the remaining unqualified calls here, NewUint, NewFloat and NewText, keep resolving once the using directive names BrickKind. Either that namespace provides them, or they come from the property base class. Any brick file I miss will fail to compile, which is at least loud.

The edge cases are about persistence, not behaviour. The label strings, including the slash-grouped ones like "Got All On Level/Bonus Count Up Sound" and "Extra Life/Received Extra Life Sound", must stay byte-identical, because they are the keys in saved style-sheet files. The "!None" default on "Pickup Seq" has to survive so that an empty pickup sequence still means none. The two tutorial properties are each followed by SetOmmitFromAsciiFileIfDefaultValue(true) through GetLastProperty(). That call only works if the rename leaves the registration order unchanged, so the flag still lands on the tutorial property and not a neighbour. Elsewhere, SetLegacyName and SetDescription calls depend on the same ordering.

The order of registration in CBrickStyleSheetCoin::AddProperties stays as it is. Only the helper names change, so the property table this class exposes should be indistinguishable from before. The collision rectangle setup and the static counters such as sm_PendingRedemptions are unaffected.

A test should load an existing coin style sheet and confirm every index property resolves to the same sequence, sound, particle generator and tutorial as before. It should write the sheet back out and check the ascii output matches, including that default tutorials are still omitted. A build check compiling each brick source on its own would catch any file still relying on a transitive include.